The row store header and the sources around it no longer follow the project's formatting style. Some trailing comments are aligned into columns with runs of padding. Several if/else pairs put each branch on the same line as its condition. Switch statements indent their case labels one level inside the switch and put short bodies on the label's line. A few long lines run past the width limit. This makes the code disagree with the formatter, so every later edit brings in unrelated whitespace churn. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In the header, trailing //! comments on members such as TextRef::wide, ColumnView's text and the ColumnData arrays (integers, reals, bytes, offsets, nulls) are padded so their comments line up. In MarkDeleted and SetFlags, each if/else puts its branch on the same line as its condition, for example `if (flags == 0) flags_.erase(row);` followed by `else flags_[row] = flags;`. The formatter wants two spaces before a trailing comment and each else branch on its own line. Single-statement early returns like `if (status_[row] == adRecDeleted) return;` stay on one line, so the formatter probably allows short ifs without an else but not if/else pairs. I'm not changing that setting, only following it.

The same pass reaches the sibling sources. In KindOfType, AppendNull, AppendVariant, Holds, CompareRows and SlotType, case labels drop to the switch's own indentation, and each return or statement moves to its own line under its label. An empty `namespace { }` block collapses to `namespace {}  // namespace`. In RowWriter::Fill, the columnSize assignment is too long, so it breaks after the `=`. I could remove the empty namespace outright, but that is a content change, and I want this pass to be formatter output only, so that the diff can be checked mechanically. Hand-tuning the alignment back in would just be undone on the next run.

The main risk is that reflowing changes meaning. Two spots need care. First, the fall-through groups such as Real/Boolean/Date and the three date C types must keep their labels adjacent with no statement between them. Second, the braced case blocks for Decimal, Text and Binary must keep their scopes, since they declare locals like na, nb, wa and wb. In MarkDeleted, the order of the pending_ update, the status_ write and the deletions_ increment must stay exactly as it is. Nothing else should need to change, though other files in the project probably have the same drift and may get the same treatment.

No new test is meaningful, because behaviour is unchanged. What should hold is that the existing suite passes untouched and that running the formatter again over these files produces no further changes. A check that enforces formatter cleanliness in the build, if there is one, would pin that down. Comparing the compiled object files before and after would also confirm that only whitespace moved.